Some lines in the focusing-factor code and its tests run past the project's column limit, and one test's includes are not grouped the way the formatter wants. A formatter check would flag them. Reformat them to the house style so the formatter passes, with no change in behaviour.

In geometricFocusingFactor, the expression for dThetaDPsi and the expression for d2 each sit on lines that run past the column limit. The formatter wants them broken differently: the 2.0 multiplier goes on its own line ahead of the parenthesised term, and d2's numerator and denominator start on a fresh line after the assignment. I only rewrap these lines. I leave the operands, their order and the parentheses exactly as they are, so the arithmetic, including the std::fabs on the derivative, stays the same and the result can't drift.

The same style pass touches the focusing-factor test. The bisection assignment inside the while loop over shortKm and longKm gets wrapped. The include of focusing_factor.h moves to the top as the file's own header, ahead of gtest. No test logic changes, so I add no new test. The existing tests, such as HeldAtTheLimitingElevationNearGrazing, should pass unchanged, and a formatter check should come back clean.